Writing run results only works against one concrete set of result grids, and it always saves the run files the same fixed way. Callers who keep their grids elsewhere, or who need to save differently, cannot reuse it. The existing call form should keep working unchanged.

Right now WriteRunResults takes a TResultGrids& and reads its grid members directly. It fills the derived case, per-ratio, avoided and cost grids, plus the summary, from the probability grids. When every count and per-100,000 grid succeeds, it calls SaveRunFiles with addresses of six of those grids. That ties both the grid storage and the saving step to a single struct. I will switch the core function to take a TResultGridRefs, which probably holds pointers, since the body dereferences each member and passes the cost grids to SaveRunFiles as-is. I will also add an optional std::function<bool()> save that, when set, replaces SaveRunFiles and reports whether the files were written.

An inline overload keeps the old TResultGrids& signature and forwards through RefsOf, so existing callers need no changes. RefsOf and TResultGridRefs have to exist wherever TResultGrids is declared. The header also needs <functional>. An empty save must still fall through to SaveRunFiles. The callback must never run when ok is false. Tests should check both of those paths, and that out.saved takes the value save returns.